When a print goes to several recipients, kalmosend writes the job files one after another, all naming the same document in Faxsend. If the first recipient is refused at once, the runner deletes that document before the later jobs exist, and they then fail. A document can also outlive every job: a runner that stops right after filing its last job leaves the file behind, and nothing ever removes it. When two runners file the same job, both act on its document. Documents should stay while a print may still get recipients, and orphaned ones should be cleaned up.

Today `JobFiler::File` writes the job into Comack or Comerr, removes it from Comjob, records the outcome, and then calls `RemoveDocumentIfUnused`. That function works from `m_documentUse`, a count of Comjob jobs per document that `CountDocuments` builds. It decrements the count for the filed job and deletes the document once the count is zero, along with the SFF beside a CFF. `Write` returns a bool, and a move that fails with EEXIST still counts as success. So a runner that finds the job already filed by someone else also decrements, and it may also remove the document.

The early-refusal case comes from timing. The count only sees the jobs that are in Comjob at that moment. kalmosend has not yet written the second recipient's job, so the count for a refused first recipient drops to zero and the file goes. What I need is a grace period: a document younger than some age may still get jobs, so it stays. I age it by `st_ctim` from `fstatat` with `AT_SYMLINK_NOFOLLOW`, not mtime, because no user can set the status change time back. I compare it with the injected `Clock`, so tests can move time forward. The runner already has `kJournalGraceSecs`, and I pass that in along with the clock. If the file is already gone (ENOENT), it counts as past grace, since there is nothing to protect.

A young document that is skipped must still go away later, and so must one stranded by a runner that stopped between filing and cleanup. So I add a `Sweep`, which `QueueRunner::SubmitNew` calls at the start of each pass. It forgets the cached view, recounts Comjob, and collects every Faxsend file name that some job names, plus the SFF companion of each named CFF. It then lists Faxsend and removes every `_FX*.SFF`/`.CFF` that is unnamed and past grace. Anything else, such as `letter.SFF`, is left alone. An unnamed SFF whose CFF still exists, in either `.CFF` or `.cff` case, is skipped, so it goes together with its CFF. If listing Faxsend fails, the sweep reports that and stops.

For the two-runner case, I replace the per-document count with `m_documentOf`, a map from job name to document. Removing the filed job's entry by name can be repeated without harm, and the check becomes "does any other job still name this document". `Write` now returns `Filed::No`, `Here` or `Elsewhere`, and only the runner whose own move filed the job (`Here`) decides about the document. A runner that finds the job already filed still clears it out of Comjob but leaves the document to the other runner, or to a later sweep if that runner stopped first. `FileMalformed` treats anything but `No` as written, as it did before. The callers in `QueueRunner` of `File`'s result need a look, so that only `Here` is counted as an outcome.

Other work follows from this. The constructor gains the clock and the grace seconds. `Forget` clears the new map. The existing test that expects a document gone after its last job must first move the clock past the grace.

Tests should pin down the following. After an immediate refusal, the document still exists. After a later recipient is sent while the document is still young, it still exists. Just short of the grace, a sweep leaves both that document and a stranded CFF. Just past it, both go, together with the CFF's SFF, while a document named by a job still in Comjob and a foreign file stay. A separate test should file a job that another runner has already moved, and check that its document, still named by a later recipient, survives and that the outcome is not counted here.